The same few lines that look up the viewer's settings store, with a NULL check, are copied in several places: the image view, the thumbnail container view, the viewer window, and the thumbnail-size reader. Each copy has to be kept in line by hand. Fetching the viewer prefs should be one shared, NULL-safe call that windows and views use in the same way.

In this file, a file-local app_prefs() takes viewer_app(), which is a dynamic_cast of be_app, and returns its Prefs(), or NULL when there is no BViewerApp. The BImageView constructor, PrefsUpdate() and _ReadMouseActions() all call it, and each already handles a NULL result. The thumbnail container view has the same helper word for word. BViewerWin has its own version, a private _AppPrefs(). read_thumbnail_box goes its own way and calls app->Prefs() three times. The copies drifted apart only because there was nowhere shared to put the lookup.

I'm adding viewer_prefs() next to viewer_app() and declaring it in the same header, with a note that it returns NULL when there is no store, for example when a view is used on its own. Then I delete this file's app_prefs() and call the shared function at its three call sites. The other copies go as well: the thumbnail view's helper, the window's _AppPrefs() in both its declaration and its definition, and the open-coded check in read_thumbnail_box. Behaviour shouldn't change. The thing to check is that a view created without a BViewerApp still falls back to its defaults and doesn't dereference NULL.